Airband 8.33 kHz channels typed into a channel cell are shown with their conventional fraction (118.0083, 118.0166, …). The scanner only stores 250 Hz steps, so the cell shows a value the memory image cannot hold, and what the user sees differs from what comes back from the image. The cell, and pasted frequencies, should show the stored value however the channel was typed.

Today the channel formatter recognises airband 8.33 kHz channels and keeps their traditional labels. A near value snaps to the nearest such channel, so 118.005 becomes 118.0083 and 118.0167 becomes 118.0166, while 118.004 still falls to 118.0000 and 12.5 kHz steps such as 118.0125 pass through. Those labels sit between the scanner's 250 Hz units, so the cell shows something the image cannot hold and gives back differently. I could keep the conventional labels and convert only when writing, but then the cell would keep disagreeing with what a read returns. I would rather have the cell show the 250 Hz unit nearest the channel: 118.0083 becomes 118.0082, 118.0166 becomes 118.0167, and the pattern alternates across the fractions.

The snapping has to give the same unit however the channel is typed: exactly (118.0083), cut short (118.008), longer (118.00833), already as the unit (118.0082), or only near a channel (118.005). 118.004 should still go to 118.0000, 118.0125 and 121.5000 should stay as they are, and the top of the band, 136.9833, should become 136.9832. The test table should pin all of these. Paste parsing probably goes through the same formatter, so its expectation for 118.0167 changes to 118.0167 as well. Any other place that still assumes the old labels needs a look.